When the MIDI output port refuses a message, the program still reports it as sent. A single send shows its done status and unlocks straight away, before the message has left. A refused message in a bank send leaves the exchange stalled or reported as successful. The user should only see "sent" for messages that actually left. A port failure should end the exchange with a clear message.

Right now SendMessage locks the window, hands the bytes to MidiOut.SendLong, and then sets the status and unlocks at once, whether or not the message ever leaves. OutputDone never checks MidiOut.DoneResult(). So a refused message in a paced bank is counted like a good one, and a single send always claims success. My plan is to hold the single send's status until the output callback reports it, and to check DoneResult first in OutputDone so any failure goes to one handler that gives up the exchange. GiveUp can take a new SendFailed reason. It would be simpler to check the return of SendLong synchronously, but errors that arrive on completion would slip past that.

Edge cases. A failure can arrive after the exchange has already been cancelled or has timed out, and then it must change nothing. I detect that case when the controls are enabled and no awaiting, paced send or pending single send remains. EnableOnExit must not unlock while a single send is still pending. EndExchange must clear the pending status. The live session should throw on SendFailed.

Tests should pin down three things:
- a single send shows its status only after completion;
- a failed completion gives the send-failed text with no "of N sent" count;
- a late failure after a cancel leaves the status alone.